When the simulated clock runs faster than real time, the virtual bus's emulated nodes still answer in wall-clock time. Boards then report heartbeat loss and SDO timeouts that are not real. Tests and emulation runs need a way to run at a real-time scale: a board opened at that scale should widen its watch and transfer timeouts to match, and the emulators' heartbeat watchdogs should stretch the same way.

Today the API file keeps a board table and per-board settings such as SetSdoTimeoutMs, but nothing is process-wide about how the clock relates to real time. So a master's SDO timeout and node guard times are taken literally, and so are the emulators' heartbeat timeouts. When the clock runs ten times faster, silence that is quite normal in real time looks like a lost node. I want one process-wide scale factor, stored as an atomic double because callback and emulator threads read it. It is clamped to at least 1, since shrinking timeouts makes no sense. There is a setter and a getter next to the other free functions. CanMaster reads the scale once when it is built, so a board keeps the scale it was opened with. Its default SDO timeout and the node guard times are multiplied by it, and a guardMs of zero or less now first falls back to the default guard. The emulators multiply their heartbeat timeouts by the current scale.

A test should set the scale to 10 and reopen the board, then restore the scale to 1 afterwards. It should check that a 500 ms × 3 watch is still quiet after 14000 ms but reports heartbeat lost by 15200 ms. It should also check that SearchNode takes exactly ten times kDefaultSdoTimeoutMs.